An SNMP field whose OID is mistyped, such as a letter O in place of a zero, or "l4" in place of "14", is accepted today and passed on to the poller, which can never ask an agent for it. Now that OID text is checked as numbers joined by dots, a bad OID makes every form of a field fail, and the user only sees a vague "invalid SNMP field". When the field was refused because of a bad OID, the error should name that OID and where it is written.

Today DecodeSnmpValue tries three forms in order: table, group, then scalar. Each try is a DecodeRecord whose handlers assign DecodeOid into the matching member. A form that errors or comes back empty simply moves on to the next, and when none is taken the function returns NodeErrorf(node, "invalid SNMP field"). Once DecodeOid refuses text that is not a numeric OID, a typo in "value" makes all three records error. Whatever DecodeOid said about the typo is then thrown away, and the user gets the generic message at the field as a whole.

I want to keep the try-in-turn structure, because a record failing for the wrong keys is the normal way to reject a form, and those failures should still fall through. So I'll route every OID handler through one small lambda that calls Assign(DecodeOid(v), out). If the result is an error, it keeps the first one in a local bad_oid. Only the first matters, since the table, group and scalar tries all see the same "value" key and would record the same error three times. After all three forms fail, I return bad_oid if it is set, and otherwise the old "invalid SNMP field". A field that is valid in some form never reaches that point, so a bad key elsewhere in that record can't cause trouble. One catch is that a bad OID under a key that belongs to a form which is wrong anyway still gets named. Since the OID really is bad, that seems fine.

Tests should pin a scalar field with a letter in its value OID. The error should be DecodeOid's "invalid OID `…`: expected numbers joined by dots", located at that value node, not "invalid SNMP field". Tests should also show that a bad table OID is named, and that a well-formed field of each form still decodes.